Two gaps in the application core need closing. When a host echoes a parameter drag back to the processing while the drag is still going on, an echo of an earlier value can end up in the program or in the undo step. Undo and redo then bring back a value from the middle of the drag instead of the one the user let go on. Separately, saving a state that a host or user already has should give back exactly the same bytes, including spacing, number forms and escapes. Both need tests at the core level.

VST3 hosts send the controller's values back to the processor as the edit goes on. The core then sees its own earlier values come in through processParameterChange, sometimes before endEdit and sometimes after it. If the drag goes 0.2 then 0.7 and the host echoes 0.2 before the drag ends, that late 0.2 must not become the program's value. It also must not become the new value of the undo step that endEdit closes. The lower-level undo tests of the recording core cover several orderings of this. I also want one test on the real VeltoApplicationCore, because the program it saves and the values it plays can drift apart there. The check for that drift is differencesBetweenPlayedAndSaved.

The echoing host already exists as a single-writer, single-reader ring in another test file, with takeEcho on the audio side and performEdit filling it. I move it into engine/EchoingHost.h so both test files share one class rather than copying it. This test drives it by hand with a small echo lambda. It takes up to a given count of echoes, passes each to core.processParameterChange, and then saves the program with getState(state, true), as a host's main thread would between blocks. Echoing one value at a time lets me put the first echo, the 0.2, before endEdit and the 0.7 after it. I think that is the ordering most likely to leave a middle value behind.

The test calls setHostDriven(true) and setHostHandler(&host), edits parameter 1, and checks that the program holds 0.7 and that played and saved agree. It then undoes, echoes, redoes and echoes, and checks 0.7 again along with the played/saved agreement. The check after redo is the one that matters. If the step recorded 0.2 as its new value, the value would come back wrong there even though the live program looked correct. The cases where every echo arrives before the end, where none does, and where the drag goes back over a value are left to the undo tests on the recording core.

The second need comes from the state side. The other tests suggest saving is moving to writing text as it goes, with no tree of the bank in between. That kind of change can quietly alter spacing, number formatting or string escapes. A host compares or stores those bytes in its project, so a restore followed by a save should reproduce them exactly.

For that I restore three states from the VST3State fuzz corpus and one hand-written odd-texts.json, then save and compare the bytes with a stored .saved file. The corpus states begin with the host adapter's bypass byte, so I drop the first byte before restoring. I save odd-texts.json both as a whole bank and as a program-only state, because the two paths can write differently. The comparison uses a string built from block.data over block.capacity and prints the expected file's name when it fails. An empty input file fails the case at once instead of passing against nothing.

The expected .saved files, built-in-bank, legacy-record, one-program-bypassed, odd-texts and odd-texts.program, have to be added under the state test-data folder along with odd-texts.json. They must be generated from a save I trust and read over by hand. VELTO_TEST_DATA_DIR needs to reach the fuzz corpus through "/../fuzz/corpus/VST3State/". I still need to confirm that readFileBytes and restore are available to this test file and that the build defines that directory.